Importing a player list takes any file it is given. If someone picks a server log by mistake, every line can end up added as a cheater, and nothing can undo that. The file is also opened for exclusive read-write access it never needs. Open failures show only a bare message, a failed seek goes unnoticed, over-long lines are dropped without a word, and a read fault partway through looks like a normal import. Files that are not player lists should be refused before anything changes, and each file failure should be reported with its system reason. The caller should also learn how many addresses were imported.

Today `ImportPlayerList` opens the file with `OpenExclusive(path, OpenMode::ReadWrite)`. If that fails it calls `host.ShowMessage(kFileOperationsFailure, "File Error")` with no reason attached. It then calls `SeekToStart` and ignores the result, moves the parse run's added records into the imported set, and reads every line with a default `LineReader`. It never checks `reader.Error()`, so a read fault looks like the end of the file. Any line outside the players section goes through the cheater path. A server log therefore gets imported as a list of cheaters, and `TakeAddedIntoImported` has already changed the tables by then. The import only reads, so asking for exclusive write access adds ways to fail and probably gets in the way when the file is read-only or held by another process.

For the open I'll match what the log loop and `CheckOpens1Click` now do. That means calling `OpenForReading(path, &error)` and reporting through `host.ShowFileError(..., SystemReason(error))`. Both seeks get checked, with `errno` captured right after the failing call. A small `fileError` lambda closes the file, shows the message and returns -1, so every file-failure exit reports the same way.

For recognising a list, the per-file loop already has `IsPlayerListFile`, which reads the first bytes and compares them with `kPlayerListFirstLine`. I don't want that test here. It only looks at the very start, and a list may have the players section without the cheaters header. The import already handles both `kCheatersMarker` and `kPlayersMarker`, so I'll scan instead. `ForEachFileLine` gets a `MarkerSet` holding the two headers, and the callback stops at the first line that contains either one. I can't fold this check into the import pass itself, because the tables must stay untouched when the file is refused. So the check runs as a separate first pass, followed by a second seek to the start. A file with neither header, including an empty file, gets a message naming the path under an "Error" caption, and the function returns -1.

During the real import, `LineReader::Options::onLongLine` reports each over-long line through `LongLineMessage` with `kDefaultLineLimit`, so those lines are no longer dropped silently. A read fault comes back as `reader.Error()` after the loop. I'll still call `ReportDroppedRecords` first, then report the fault and return -1. The lines read before the fault stay imported, which matches how a log's lines are treated. Rolling them back would need a snapshot of the tables, and that isn't worth it. The pre-scan's read error goes through the same `fileError` path.

`ImportPlayerListFile1Click` should return the count, or -1, from `ImportPlayerList` instead of discarding it, so its caller can act on the outcome. The cursor and status-bar updates stay as they are. Any caller that relied on the old void return probably needs a look, though ignoring an int result still compiles.

Tests should cover these cases:
- Importing a server log is refused, the path appears in the message, and the imported cheater and player counts are unchanged.
- A file with only the players header still imports.
- A read-only file imports.
- An over-long line produces a long-line message with its line number.
- A failed open shows the system reason.
- The click handler returns the same number that the "Player IP's were found." message reports.